Reading a cell's comment and writing it find the comment in two different ways. SetCellComment looks the cell up directly among the sheet's comments. GetCellComment walks the row's comments by position and compares each one's column. The two paths can drift apart, and the read path probably rescans the sheet for every position it checks. GetCellComment should find the same comment that SetCellComment would replace or delete for a given row and column, and return an empty string when there is no active sheet or no comment.

Today GetCellComment loops from 0 to CellCommentCount(row). For each position it calls GetCellCommentCol and, on a match, GetCellCommentText. SetCellComment takes another route. It takes the ActiveWorkSheet, builds the TSheetComments::Cells list from its records, and uses find_if to match an entry whose Row and Col equal row - 1 and col - 1. So the getter and the setter do not share a lookup. If the per-row position helpers ever disagree with the Cells list on ordering or indexing, a read can return a different comment than the one a write would touch. Each helper call probably also repeats the record scan.

I want one lookup that both use. I'll move the find_if into a small helper in the anonymous namespace. It takes the record list plus the 1-based row and column, and returns the matching entry's index in the Cells list, or -1. SetCellComment keeps its delete and update logic but calls the helper. GetCellComment gets the active sheet, returns empty if there is none, and otherwise passes the found index to TSheetComments::Text. Because find_if stops at the first match, a cell with several comments resolves to the same one on both paths. The helper's doc comment must describe the index as a position in the Cells list, which is what Text and Delete receive. It must not claim some other numbering. Whether the row-position accessors still have other callers needs a look.

Tests should pin down a few things. A comment set through SetCellComment reads back unchanged through GetCellComment. A cell with no comment gives an empty string. Clearing a comment with empty text makes later reads return empty. Comments on neighbouring cells in the same row stay independent.